The F1/F2 key switches are tested in three places that overlap. A standalone key-latch test pokes a hand-built key array. The full demo-run test sends F1, F2 and Alt+F2 messages and checks both fog switches. The SDL events test covers only part of the latch. The rules we care about are: a held key acts once, the latch releases only when both keys are up, and turning the overlay off resets the fog layers. Those rules should be covered once, where real SDL events drive them. The demo-run test should keep only what it uniquely covers.

The demo-run file currently does two jobs for the key switches. The first is a `KeyLatch` test. It flips entries in a 256-byte key array by hand, calls `applyKeySwitches` with pointers to overlay, world and reset, and steps through a table. The table covers an F1 press, a key repeat, F2 while F1 holds the latch, F1 released while F2 is still down, and several F2 cycles. It ends with F1 turning the overlay back on without a reset. The second is the full-loop test, which sends F1 down twice and up, F2 down and up, and an Alt+F2 system key. It then reads both `overlaySwitch` and `worldVisible` from the fog scene at swap start + 7.

The trouble is that the latch rules are pinned in a setting nothing real produces. No actual event ever reaches that key array. Meanwhile the SDL events test, which does route pushed SDL events through `takeMessage` and `glWindowProc`, passes `nullptr` for reset. It also never tests the F1-held-while-F2-pressed case. So the test closest to reality covers the least. I want the SDL test to carry the whole latch contract, and the hand-built table to go.

In the SDL test I give `deliver` the event's type, code, modifier and size, and build the event inside it. A single helper makes either a key event or a window event, and the switches get a real reset counter. The sequence then becomes:
- Alt+F1 as a system key: no change.
- F1 down: overlay goes to 0 and reset is set.
- F2 down, then F1 up: overlay still 0 and world still 1, since F1 latched and F2 still holds.
- F2 up, then Shift+F2 down and up: world goes to 0.
- Reset cleared, F1 down: overlay back to 1 with no reset.

That covers every row of the old table except the key repeats, through the real message path. I'd rather move the coverage than keep both. Two copies of the same truth table drift apart, and the hand-built one tests nothing the SDL one can't.

With the latch covered there, the demo-run loop test only needs to show that the frame loop tests the switch at all. It should show that it acts once for a held key, that minimising stops drawing while time runs on, and that Esc ends the loop on its press. I keep F1 down, the repeated F1 down and F1 up, and drop the F2 messages and the Alt+F2 system-key message. The `world` capture and its expectation go with them. The activate messages at start + 7 and start + 120 and Esc at start + 122 stay as they are. So do the overlay read at start + 7, the restart sample at start + 100, and the start + 200 guard.

Follow-on edits in this file are small. The header comment no longer mentions the key latch, and the test is renamed and re-commented to say only F1 is exercised. The `shell/key_switches.h` include can go, since nothing here calls `applyKeySwitches` any more. I should check whether any other header pulled in through that include is still needed, for instance for `std::uint8_t`.

What the tests must pin down afterwards is as follows. In the loop, a repeated F1 keyDown flips the overlay only once, so it reads 0 at start + 7, and the fog layers' reset is seen. In the SDL test, system keys do nothing, and a 1 → 0 overlay flip resets while 0 → 1 does not. The latch must also stay held while either key is down. The F2 repeat behaviour is still implied by the latch rule but is no longer checked directly, and I'll accept that.